The comments in MainComponent's header no longer describe the class accurately. The class comment leaves out the workflow state, the playback controller and the wiring of buttons, disc fields and table. The member-section comment names the wrong consumers. Bring both up to date so readers aren't misled.

The class comment says MainComponent owns the project, the undo history, the audio output and the run's cipher. The members declared below it also include a WorkflowState and a transport source. The component also acts as a button and text-editor listener for the step buttons and disc fields. So the summary is incomplete. It should also say that the component holds the workflow's state and the playback controller, and that it wires the step buttons, the disc fields and the table to them.

The comment over the member block claims the state is shared with "the step workflow, the finisher and the tests". But `state` sits under `private`. The widgets and the project are public for the tests to check. I'll keep the note about construction order and reverse destruction, because that still matters for these members. I'll reword the rest to say what the component owns and what is open to tests. While I'm here I'll drop the stray blank line after `public:`. This touches only comments and whitespace, so behaviour doesn't change and no test needs to change. Whether other files still describe the old sharing arrangement needs a separate look.